On Linux the game does not notice when the user locks the desktop session, so it keeps running as if someone were at the screen. When a window is open, it should learn when the session locks and unlocks and react to that, the way it already does to window events.

Right now openWindow only takes care of the headless case. Without a display it calls setActive(true) and returns, and nothing anywhere reports locking. Lock state is available from logind on the system bus and from the ScreenSaver interfaces on the session bus. So I want a watcher that is started from openWindow only when there really is a display. That fits, because a lock only matters next to a visible window. If start() reaches neither bus, as on a bare X server or in a container, I drop the watcher instead of treating it as an error. The game then runs exactly as it does today.

The watcher gives its changes to run()'s loop as SessionLocked and SessionUnlocked window events, right after the window's own events. That way step() handles them in the same order as everything else. The destructor has to reset it before the window goes away. A test should check that start() fails cleanly when no bus can be reached, and that lock and unlock come out of pollEvents in order.